The data check that runs before every crop water requirement and schedule calculation chooses the months to check from the difference between the harvest and planting date serials. Harvest dates now follow the fixed 365-day calendar and always fall in the reference year. A season that runs past 31 December therefore gives a negative or wrong day count, and so the wrong months, or it misses the whole-year case. The check should cover exactly the months from the start of the season, nursery or land preparation included, to the harvest. A season of a year or more should check every month.

Today `CwrDataOk` takes `floor(harvest) - floor(planting)` as the number of days to harvest and steps that far from the planting day with `AddCalendarDays` to find the last month. It also uses that difference, plus `before` and one, to decide whether the season covers a whole year. This works only while the harvest serial lies later than the planting serial in a continuous count. `HarvestDate` now counts on the 365-day calendar and returns a 1994 date. A season that wraps into January therefore gets a harvest serial earlier than its planting serial, and a season of a year or more loses its whole years. The subtraction breaks in both cases, and these are exactly the cases the check must get right.

I stop deriving anything from serial differences. The last month is simply the month of the harvest date, `MonthDayOf(harvest).month`. The existing `m1 >= m2` step still carries a wrap past December into the following year. How many years the season spans comes from the crop's stage lengths, through the shared `SeasonLength`. The whole-year test becomes `before + SeasonLength(crop) >= 365`. For a season that does not wrap this gives the same threshold as before, since the old count was the season length minus one, plus one. `SeasonLength` is `long long`, so huge stage lengths cannot overflow the sum. With `floor` gone, `<cmath>` is no longer needed here. I keep the start month on `AddCalendarDays` stepping back `before` days from the planting day.

The ETo switch still tests the numeric codes 3/6, 2/5 and 1/4. The session now exposes the ETo kind as an enum, so I switch on its period (month, decade, day) instead. The branches stay as they are.

Tests should cover: a season wrapping from November into February, a season of exactly 365 days with and without nursery days, a multi-year season, and a planting date given in a leap year.